The IMAP client and its benchmark borrow their shared pieces (the header holder, account, outcome, server history, server address and protocol) from the POP3 code. A protocol-neutral vocabulary is odd to find under POP3's name, and it makes IMAP look like an appendage of POP3. These shared types should live in a protocol-neutral home that both clients, the benches and the tools use, with no change in behaviour.

Today the IMAP check bench includes the POP3 header-holder header and spells pop3::HeaderHolder and pop3::Account, even though it drives imap::Client. Its blockingCheck function takes a pop3::HeaderHolder too. The POP3 client, the AccountChecks dispatcher, the bench helpers (CheckRun) and the leak checker all reach for the same pop3:: types. I am moving them into a neutral mail namespace under a mail/ include path. Connection, Account, Outcome, ServerHistory, ServerAddress, Protocol, Failure, serverWords and canBeSent all go there. Leaving pop3:: aliases in place would be less churn, but it keeps the confusion alive. A clean rename catches every user at compile time.

In this file that means the include switches to mail/HeaderHolder.h. The blockingCheck signature changes, and so do the account and the two holders in main. The blocking-check logic and its expectation of three unseen messages stay as they are. Elsewhere, pop3::Client needs a forward declaration of mail::HeaderHolder and now derives from mail::Connection. The leak checker's fake server should probably become a neutral ScriptedServer as well. The IMAP client's own signatures still need a look. No new test is needed. The existing tests and benches must build and give the same results. That build pins down that no pop3:: reference to a shared type is left behind.